When an MThd header's declared length runs past the end of the file, the reader reports that the header is too short. That message is misleading: the header has enough bytes, it simply claims more than the file holds. Such files should get their own accurate problem report.

Right now ReadHeader puts six checks in one condition: reading the 4-byte length, the check that length is at least 6, the three 2-byte reads, and the Skip over the remaining length - 6 bytes. Any one of them failing returns kHeaderTooShort at headerOffset. The first five really do mean there are too few header bytes. A failing Skip means something else: the header's fields were all present, but its length field points past the end of the data. Calling both "too short" confuses anyone checking a truncated or corrupt file.

I'll pull the Skip out into its own check that fails with a new SmfProblem, kHeaderPastFile. Keeping it at headerOffset matches the existing report. I'm not adding a separate check of the length against the remaining size, because Skip already catches the overrun. The enum needs the new entry, and SmfProblemText needs a case saying the header claims more bytes than the file holds. Other places that switch over SmfProblem probably need a look too. Tests should cover three cases: a header with a large length and a truncated tail gives kHeaderPastFile; a header cut off before division still gives kHeaderTooShort; and a length below 6 still gives kHeaderTooShort.